Project rows and the launcher still refer to projects by their position in the configuration's list. Callers look up a position from an id and then pass it back in. A row that is built with an index can remove the wrong project if the list shifts before the click arrives. Status updates and removal should name the project by its id, so a reordered or shortened list never changes or deletes a different project.

Today every place in the launcher that changes a project's running state does the same three steps. It calls `m_configuration.indexOfProject(id)`, checks the result is non-negative, and then calls `updateProjectStatus(position, ...)`. This happens in `recordsRefreshed`, `serverLaunched` and `markStopped`, and the port detection code does it as well. The lookup is repeated boilerplate. It also leaves a small window where the position is only good for the current list. `ProjectRowView` is worse: it keeps `m_index` from the time it was built or last given its project and calls `removeProject(m_index)`, so a list that changed since then removes whoever sits at that index now.

I'll make the configuration take the id for both `updateProjectStatus` and `removeProject`. I'll also have it hand back a project by id as an optional, in place of the index lookup. The id-based `updateProjectStatus` should report whether it found the project. That lets `serverLaunched` schedule port detection only for a project that is still configured, without a separate lookup. `markStopped` becomes a single call, and a removed project is simply a no-op. `recordsRefreshed` still only clears projects that are marked running, using the optional project. `ProjectRowView` drops its index from the constructor and from `setProject`, which means its callers and the appearance test must stop passing one. The header comment also needs to stop describing entry points as taking positions. Tests should pin down three things: removing a row after the list reorders deletes that row's own project, status changes for an unknown id change nothing, and detection is not scheduled for a project removed before its server launched.